DragPlan holds every object a drag step may change twice: once as a flat list of references and again as per-class index lists. The two copies must be built in step and kept consistent, and the per-step session hook, the renderer and the benchmarks all filter the flat list by class, one object at a time. Keep only a single source for that set, while callers can still walk every object and count them.

Today StartDrag pushes each moving object both into `objects` as an ObjRef and into `indices[cls]`, in the same class-then-index order. Most consumers only want one class. Renderer::Paint walks `objects` and skips every entry whose class differs, AfterDeformStep switches on `ref.cls` for every object, and the benchmark filters for lines. The flat list duplicates what `indices` already holds. I'll drop `objects` and make `indices` the only record. A small ForEachObject template will cover callers that really need every object, such as the fallback in SnapshotDragged. It visits numbers, points, lines and circles in turn, so the order stays what `objects` gave. ObjectCount will cover the size and emptiness checks in the benchmarks and LociSessionTest.

Because each class list is sorted by index, the renderer can stop at the first index above `count` instead of testing every entry. AfterDeformStep splits into a points loop and a shared line/circle loop, and that loop returns early when `locusSw_` is off. A test should check that loci and drag trails come out unchanged after deformation steps, and that the snapshot fallback still copies every dragged object.